When `brxpack simulate` runs on a host that refuses a write, for example because the disk is full, it is not clear that it fails properly. The refusal can hit while the installed release is being copied, or later while the update writes the installation's own files. In either case the run should stop with exit code 2. It should print a `brxpack: ` error that names the file and the host's reason. It must never print an "installed" or "differ" verdict. A verdict built on a half-written tree is misleading, and a full disk should look like a host problem, not a bad update.

Simulate copies the installed release into a scratch area. The test just above this one checks that area under the workspace's tmp directory. Simulate then applies the package to that copy, compares the result against the `--expect` folder and prints a verdict on stdout, which the tests look for through the words "installed" or "differ". What I need to confirm is how each host write reports failure along that path. That means the file copy of the release and the writes the update itself makes. If any of them ignores a short or failed write, or only checks the stream before close, the comparison runs on a truncated tree and reports a difference. That is the behaviour I want to rule out.

I have no real full disk in a unit test. A per-process file-size limit gives the same symptom: with RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. The limit must not apply to the test binary itself, or gtest's own output and the workspace setup would hit it. So I run the tool in a forked child, set the limit there, and pass the exit code, stdout and stderr back over a pipe. The three are joined with NUL separators, which none of them should contain. If the child dies before answering, the parent sees fewer than two separators and returns code -1 with a note. The test then fails visibly instead of parsing garbage. The child ends with `_exit` so it does not run gtest's exit handlers a second time.

The build step runs in the parent, before any limit, so the package itself is whole. The limit is 32 KiB and the large files are 96 KiB, so each case is guaranteed to cross it. The two cases target the two phases. The "small" release holds only a two-byte app.exe, so the copy succeeds and the failure comes from the update writing big.bin. The "large" release carries a 96 KiB data.bin, so the copy fails first and the update never runs. Each case names its own expected path, which checks that the error points at the file really being written and not at some generic location.

Some things the test should pin down: exit code 2, stderr that starts with "brxpack: ", the failing file's name, and "too large". That last text is what the C library's message for EFBIG contains, so it shows the host's own reason is passed through, not replaced. Stdout must contain neither verdict word. Anything the tool captures inside the child must stay well under 32 KiB, or the limit would hit the harness instead of the tool. The messages here are short, but I should check how RunTool captures output.

On the implementation side, simulate probably needs every write in the copy and apply phases to check its result. Flushes and closes need the same check, since buffered data can fail only at close. Any such failure should go up as a host error carrying the path and the strerror text, and end in exit 2 before a comparison can start. It would be better not to treat this as a mismatch, because that would turn host trouble into a judgement on the update.

Whether the scratch copy is still cleaned up after such a failure is worth a look too. This test does not assert it, but the interruption test shows that cleanup is expected elsewhere.